Some product entries in the Open menu are greyed out, and opening their form is refused, until the product's form counts as built. Every product in the catalogue should be openable from the menu. "Add to schedule" from a product form or the finder must keep putting the position into the schedule window, opening that window if needed.

Today `AddCommand` takes an `enabled` flag. `AddProducts` passes `product.IsBuilt()` for it, and `OpenProductForm` returns early when a product is not built. Every product should be offered, so the flag and both checks go, and `AddCommand` drops the parameter. I still need to check that each product's `makeForm` actually yields a form. The form commands and `FinderWindow` take a `ScheduleOpener` that returns `ScheduleWindow&`. That forces the form-commands code to include the schedule window header just so it can call `AddPosition` itself.

Instead I will hand them a callback that takes the `schedule::Position` and the asking `QWidget`. CMainFrame builds it once in a new `AddingToSchedule()`, which calls `Schedule().AddPosition`. The window is still made on first use and made again after it is closed. The header then needs `app/form_commands.h` for the type. A test should pin down two things: every product action is enabled, and "Add to schedule" from a form or from the finder adds a position to a newly made schedule window.